Copying a memo that runs to megabytes from the memo list freezes the window, because the whole memo is decoded in one go before anything reaches the clipboard. The copy should still deliver the entire memo, headword and content with plain line feeds, even when the content view shows only part of it. The window should stay responsive while this happens, and the status bar should say a memo is being copied. A copy made afterwards, from the list or from the content view, must replace one that is still in progress.

Today MemoBrowser::SelectedMemoText builds the copied text synchronously. It runs MemoToQString on the headword and ContentToQString on the stored content, joins them with a newline, and passes the result through WithLf, all inside the copy action. For a small memo this cost goes unnoticed. For one of several megabytes the event loop stalls until decoding and newline conversion are done. The text has to come from the store and not from the view, since the view may show only part of a large memo.

I plan to move the decoding into a window-owned helper that works through a large memo in slices between the window's events. The finished text goes to the clipboard only at the end. A worker thread would also keep the window responsive, but the clipboard has to be set from the GUI thread, and a thread would need its own way to cancel and to keep the document data alive. Slicing on the event loop avoids both problems. While a copy is pending, the status bar shows kCopyingMemo. When the helper emits Copied, the window clears the message only if it is still that one, so any message shown since then is left alone. SelectedMemoText should share the same whole-memo conversion, so the result matches the old join-and-LF behaviour. The header needs the constant and the member, and the window needs the connection.

The edge cases are supersession. A second list copy, or a copy of selected text in the content view, has to cancel the pending one. Otherwise a slow memo would later overwrite a newer clipboard. The test should pin down several things. Right after the action the clipboard still holds its old text and the status bar shows the message. After waiting, the clipboard holds the whole memo with LF line ends and the message is gone. A following small copy lands at once with an empty status bar. After a content-view copy and a short wait, the clipboard still holds the selected text.